A script page can allocate without limit. A runaway string buffer, array, map or object can take all of the host's memory, and nothing stops it or reports it. The host needs to bound what one page run may use. Everything the engine and the base library make for the page should count against that bound. That includes a string buffer's copied bytes and the shared string pieces it holds, so a page that builds a huge buffer is caught like any other.

The engine is getting a per-thread page memory meter. Strings, arrays, map nodes and object bodies now charge it when they allocate and release it when they free. IStringBuffer holds two kinds of memory. One is its own byte block, with size_ and capacity_. The other is a list of shared IScriptString pieces: texts longer than kCopiedLength are not copied in but kept by reference through AppendShared. The byte block probably goes through Reserve, which already throws "内存溢出" when memory runs out, so that is where growth of capacity_ should be charged. That part still needs checking in the implementation. The shared pieces are harder. Each piece's own string object was charged when it was made, but when the buffer is joined the piece becomes its full length in new bytes, and the entry holding it costs memory too.

I am choosing to charge each shared piece as its length plus its entry, kept in a new sharedBytes_ member. Charging only the entry would let a page slip past the bound by sharing many long strings. To do this, AppendShared needs the length, and the caller already computes it with strlen, so I pass it through instead of measuring again. The destructor gives back capacity_ plus sharedBytes_, so the charges balance on exit. That only holds if every charge goes into exactly those two counters, including in Reserve and AppendBuffer. A test should fill a buffer with long shared pieces under a small bound and expect the overflow error. A second test should check that the meter returns to zero after the buffer dies.